Right now the app starts without the service client, the credential store and the pending-update slot, and nothing begins at launch. A user who signed in before is not signed back in, and no update check runs. Startup should register these shared states in their fixed order between the user state and the scheduler. It should then begin the sign-in restore and the update check without holding up setup. If the HTTP client cannot be built, the program should stop at once with a clear message.

Today `setup_app` manages the database and the `UserState`, then fetches the notification component and builds the scheduler handle. The comments admit the gaps. The service client, the token store and the pending update are meant to sit between `UserState` and `SchedulerHandle`, and the two start-up tasks are meant to start at the end. The commands depend on these states (login, logout, `get_user_data`), so they probably cannot find them in a real run. The account tests register them by hand.

I build the client with `api::create_api_client()` and manage it right after the user state. Then I manage a `TokenStore` from `TokenStore::on_platform()` and a shared `PendingUpdate`, and keep a handle to the pending slot for the task. A client that fails to build gets no `std::unexpected` return. Without a client the app cannot do its main job, so I add a small `fatal_start` that prints to stderr, flushes, and calls `std::_Exit(101)`. Returning the error would also work, but a failed client build is a broken install, not a recoverable setup error. The missing-notifier path keeps its existing handling.

After the scheduler is managed, I call `app.spawn` twice: first `restore_session` with a copy of the client, the user state and a fresh platform token store, then `check_for_update` with the client and the pending slot. Neither is awaited, so setup returns straight away, and only their start order is fixed. Both need the new `api_client`, `pending_update`, `startup_tasks` and `token_store` headers. A test should pin down the order the states are managed in. It should also check that restore leaves `UserState` filled when the vault holds tokens, and that setup does not block while the fake service is slow.